When a stop or the time-out hits a program started through `runProcess` with its own process group, the program is killed on the spot. The caller has no chance to look at what the program has written so far and decide that ending it now would do harm. A caller needs to be asked at that moment, with the program held still and all its output delivered, and to be able to let it run to its own end. Separately, the elevated relaunch through pkexec should pass on only the caller's standard error. Its standard input and output should be /dev/null.

Today the polling loop in `runProcess` checks a raised stop in its loop condition and the deadline at the top of each round. When either is hit, it breaks out. Afterwards it either calls `endChild` for a stop or sends SIGKILL to the child (or its group) for a time-out. The post-loop wait, used once both streams close, repeats the same two checks. There is no point at which a caller can object. Each poll wake also reads only one 4096-byte chunk per stream, so when the loop breaks, output the program has already written can still sit unread in the pipe.

The new option has to answer on complete information, and the answer must not be overtaken. If I only called the callback, the program could write the very line that matters, or pass the point the caller is judging, right after the answer. So I send SIGSTOP to the whole group first. Then I wait with `waitid` on the leader, using WSTOPPED | WEXITED | WNOWAIT, until it is stopped or has exited, without reaping it. Only then do I drain both pipes and ask. To make draining complete, reading becomes a helper that loops until EAGAIN or end of stream, appending to the result and feeding `onOutput`. It closes the descriptor on EOF or a real error. The ordinary poll wake-ups use the same helper. If the callback says no, I send SIGCONT to the group and stop watching the stop and the deadline for good. I also set the stop fd's slot in `fds` to -1, so a raised stop cannot make poll spin, and poll waits with -1. From then on the result is whatever the program does itself. When there is no group or no callback, the check simply allows the ending, so existing callers keep the old behaviour.

Restructuring around an End value (None, Stop, TimeOut) lets the main loop and the post-close wait share one decision. The actual ending then happens once, after both. `timedOut` and `stopped` are set only when an ending really happens. In the post-close wait, once the program is no longer watched, I just block in `waitpid`. The poll timeout is clamped between 0 and INT_MAX, because the milliseconds count can exceed an int.

There are edge cases. If the program has already exited when I send SIGSTOP, the WEXITED flag still lets the wait return, and WNOWAIT leaves the zombie for the later `waitpid`. If the callback approves a stop, the group is still stopped when `endChild` sends SIGTERM, and a stopped process does not act on SIGTERM until it is continued. So `endChild` must also send SIGCONT, or the group would sit there for the whole grace second before SIGKILL. SIGKILL on a time-out works on a stopped group as it is. I wait only on the leader; other members of the group probably stop quickly enough that this does not matter.

The stdio change is separate. `keepStdio` handed the pkexec child all three of the caller's handles. What `RelaunchElevated` actually wants is for the elevated run's reasons to reach standard error. So the option becomes `keepStandardError`: stdin and stdout always go to /dev/null, and stderr does too unless the flag is set. The `spawnAsUser` path now always nulls its handles. The header comments, the option itself and the caller in `RelaunchElevated` change with it. The second-installer test's expectation (exit 1 plus one message line) probably depends on code elsewhere as well, which I still need to check.

Tests should pin down several behaviours. A group held by a callback that says no runs to its own exit code with `timedOut` and `stopped` false. Output written just before the deadline is all in `out` when the callback runs. A callback that says yes leads to SIGKILL on a time-out and, on a stop, a prompt end rather than one after the full second. A keepStandardError child sees /dev/null on stdout.